When a run is refused because of the state of the stacks (no I1 image loaded, or a stack cut short for memory), the refusal line beside the Analyze button stays there after the stacks change. For example, it stays after an I1 image is loaded or after turning off I0 makes the stack whole. A cut-short refusal also wipes the last real run's failure record, so the reasons that maps showed before are lost. Refusal lines and map reasons should hold only while the stacks stay in that state. After that, whatever showed before should come back.

Today `keepMapsWithoutI1` handles a refused run in two ways. If I1 is loaded but the stack is cut short, it calls `f.start(0)` and `f.refuse(why)`, and marks each empty map as `leftEmpty`. If no I1 is loaded, it leaves `f` alone. Both branches then call `noteRunLine`, which logs the line and writes it beside the button. `feedAnalyzer` writes the incomplete-stack text straight into the Fit note. Nothing ever removes these lines. So "No I1 image is loaded" outlives the load of an I1 stack. The cut-short case is worse, because `start(0)` throws away the previous run's reasons and emptied maps for good.

I want the refusal to sit on top of the last run instead of replacing it. I'll give `RunFailures` a separate stacks-refusal record holding three things: the refusal's `why`, the maps that held no data when it was refused, and the note that was beside the button before. `reasonFor(map, sized)` checks that record first. Otherwise it falls back to the old rule: emptied, and either sized or refused. `noDataReason` switches to `reasonFor`. `start()` drops the record, since a real run supersedes it. I'm keeping this separate from `refusal` so that dropping it brings the old summary back unchanged. Reusing `refusal` would be simpler, but that is exactly what loses the history.

On the `Body` side, `showStacksRefusal` records the refusal with the current note, taken from `runNoteOf`, and then shows `why`. The label mapping comes out of `noteRunLine` into `showRunNote`, with a small `runOf` helper shared by show and read. `Analyzer` gets a `runNote(Run)` getter, factored through `runNoteLabel`. `dropStaleRefusals` compares each record's `why` with `runRefusal(QString())`, which gives the refusal that stands now. A record that differs is dropped. Its saved note is restored only if the label still shows `why`, so a line written since then is not overwritten. It also refreshes the save reason. I still need to call it wherever the stacks change, such as I1 loads and `Use_I0`; those call sites need a look. `feedAnalyzer` should go through `showStacksRefusal(fitFailures, incomplete, {})` so its line is dropped the same way.

Edge cases. A second refusal for the same state keeps the first saved note and adds its maps. A refusal for a different state clears the maps but still keeps the original note, since that note is what should come back. Without I1, I pass no maps: empty maps don't get "No I1 image" as their reason, only the line shows. `keepMapsWithoutI1` still logs `why` itself. Maps are held by `QPointer`, so deleted ones just stop matching in `holds`. Calibration failures route to `calibCtrl` rather than the analyzer.

A test should pin two things. First, after loading a cut-short I1 stack, the notes that said "No I1 image is loaded" become empty, and each pressed button shows the incomplete-stack line. Second, after `Use_I0 0` makes the stack whole, `RunNote` clears. It would also be worth checking that a map's reason returns to the earlier run's summary once the refusal is dropped.